The headless subcommands each write their own "montage-designer: …" lines to the error stream and return bare numbers for exit statuses: 2 for a refused command line, 1 for a failure, 3 for missing pictures, 0 for success. The prefix, wording and status values are repeated in every subcommand, so they can drift apart. The grid command also fails silently when the sample cannot be read and trusts that something else already said why. Every subcommand should report refusals, failures and picture problems in one consistent way, with exit statuses defined in one place.

Right now `Subcommand::WriteUsage` streams the usage to whatever stream it is given. `Refuse` prints the prefixed reason and then the usage to `err`, and returns a literal 2. `Settle` builds its own one-line message for an unknown option and also returns 2. `FinishOutput` returns 0, or prints its own prefixed message and returns 1. The layout, grid and composite paths repeat the same pattern. This is why each caller has to know the prefix and choose the status number. The grid command's `subjects.ImageCount() >= 3 && content.Items.empty()` check returns 1 without saying anything, and only hopes the sample composite already reported the problem.

I want one reporting object that every subcommand receives instead of `err`. It should have distinct operations: refusing with usage, failing, saying a line without ending, and passing on a message that is already worded. It should also have named statuses. For the reporter to place the usage after the reason, the usage has to be a returned string, so `WriteUsage` becomes a function that builds it. I could keep passing `std::ostream&` and add a prefix helper, but that still leaves every caller writing the prefix and picking a number.

This touches the `Run` pointer signature, every subcommand, `CompositeRequest::Parse`, and `ReportPictureProblems`. `ReadLayoutArgument` should return an optional status rather than a bool, and `CompositeSubjects::ForSettings` should expose the class error instead of filling an out-parameter. The grid check becomes this: with no class, the first problem is relayed and the command fails. `--help` still goes to standard output and is checked by `FinishOutput`.

Tests should pin the exit status for each case, probably keeping the values scripts rely on. They should also check that each message carries the prefix exactly once, that a refusal is followed by the usage, and that an unreadable grid sample now prints a reason.